Only the test helper that builds the Novix tables knows how to run the DDL script file, statement by statement. Production code needs to run that same script against a remote database, with one shared way of splitting it and a clear error naming any failing statement.

Today createNovixTables reads novix_tables.sql and splits it inline. It skips lines starting with "--", gathers the other lines, and when a trimmed line ends with ";" it trims the statement, chops the semicolon and runs it through a QSqlQuery under ASSERT_TRUE. That logic lives only in the test, so production code has no way to run the script. I'll move it next to rexec as a runScript function in the remote database helpers. Each statement goes through rexec, which should throw store::DbError naming the failing statement, though that is worth confirming. The test then becomes a single call, and it can drop its QSqlQuery and QSqlError includes.

I'm also fixing two gaps. Blank lines before a statement starts are now skipped, so a blank line alone never sends an empty string to rexec. A last statement without a trailing ";" is still run, where the old loop silently dropped it. Inline comments and semicolons inside string literals stay unsupported, which fits how the file is written. Tests should cover comments, blank lines, a missing final semicolon, and a bad statement raising DbError.